The desktop client has no way to open a cloud dictation. A recording session needs the address of the dictation stream and its one-time ticket from the service. If the service cannot provide them, the user should see a readable sentence explaining why. Without this, dictation cannot be streamed to the cloud for a signed-in user.

CloudGateway already handles formatting and the generic request frame. Its `raw` method builds every request URL through a file-local helper, `serviceURL`. That helper joins the origin, prefix and path, and it refuses anything that is not one absolute http(s) address. An empty origin from a test override never parses, so nothing falls back to the real service. I need a new operation, `streamSession`. It takes the caller's own copy of the `NativeSession` along with a run ID and a language, and it completes with a `DictationStreamSession`. That type probably lives in a new cloud/DictationStream header that the declaration has to include. Its only refusal of its own should be an unusable address. I don't re-check the reply against the keychain, because the dictation itself does that on every message.

The streaming side will need the same address rules as `raw`. So instead of copying the helper, I move `serviceURL` out of the anonymous namespace into a private static member, `CloudGateway::address`, and `raw` calls it. Tests should pin down that an empty origin or a path without a leading slash still fails with the bad-address message, and that `streamSession` reports the same failure instead of sending a request.